When a table has a translation plan, the plan decides only some short messages today. The engine still handles System Exclusive, song position and the other messages the plan leaves aside. The result is two deciders on the live path, and the transport state they rely on can drift apart. The plan should decide every message, short and long, while it still gives exactly what the engine gives, so that the live path and `ostrel-cli translate` stay identical.

At present ForwardShort asks the ledger about notes and pedals. It then calls the plan only when plan_ is set and TranslationPlan::Decides accepts the message, and otherwise falls back to engine_.TranslateMessage. ForwardLong always goes through the engine's own recognition of the first 256 bytes. That means the record strobe, its exit and song position are tracked in the engine's transport memory, and the plan never sees them. Once the plan also takes System Exclusive and song position, it needs that same memory. So plan_->Translate and a new plan_->TranslateLong both take engine_.Transport(), and one memory is kept whether the plan or the engine decides.

I'll pull the plan-or-engine choice into a private Translate helper. The note and pedal path moves out of line into ForwardHeld, which keeps the inline call short. In ForwardLong with a plan, a suppressed result sets the length to 0, and a replacement is copied into work_. Messages cut short, longer messages, and messages one byte off must match the engine. The tests should compare the plan with the engine over every short status with no Decides filter, and also over a System Exclusive sequence. They should check both the output and that the plan's transport memory matches the engine's.